Mart-list discovery has no limit on how much work it does. A ROM whose many lists share one long tail makes it gather a huge number of items. Discovery is getting a budget that refuses such ROMs, and list edits that would push a ROM past that budget are to be refused, so that a saved change never leaves a file the next open rejects. The fuzz harness that writes random lists has to keep working under both rules and must not report these refusals as failures.

Right now the harness's writeList calls findMartLists directly, both on the input ROM and on the ROM after the plan's patches are applied. It passes the found lists to planMartList and checks each refusal kind against what it expects. Its default branch fails on any refusal it does not explain. Once discovery can throw when a ROM is over budget, fuzz inputs with many lists sharing tails would throw out of writeList instead of being skipped. Once planMartList can refuse with OverBudget, the default branch would flag that refusal as a bug.

I am adding a small listsOf helper. It calls findMartLists with the out-parameter that collects the offsets commands name, and it catches DiscoveryOverBudget and returns no lists. The existing check on lists.empty() then covers refused ROMs with no extra branching. planMartList now needs that named-offset count to decide whether a moved list adds one more named offset past the budget, so writeList passes it through. The check after applying the plan reuses listsOf without the count. If that discovery still refused the ROM, listAt would find nothing and the check on the written list would fail. That is exactly the guarantee I want the fuzzer to enforce.

For OverBudget I accept the refusal without checking a condition. Recomputing the budget in the harness would just duplicate staysWithinBudget, and the case only comes up with shared tails near the limit. The unit test in the change-level suite pins the exact figures: 66 lists sharing a 1,024-item tail in a 128 KiB file, where a 200-item list is refused, the file is unchanged, a 20-item list still goes through, and the ROM still loads.